The rule that turns a screen's refresh rate into whole hertz for the monitor survey is hidden in a file-local helper, so it cannot be tested directly. Today the only way to check it is through whatever screens happen to be attached. Please make the conversion testable on its own, and cover fractional, zero, negative, NaN, infinite and oversized rates. Keep the same results: truncate, and report anything unusable as 0.

Today getMoniorInformation passes screen->refreshRate() through wholeHertz, a helper in the anonymous namespace. It returns 0 for NaN, infinity, zero or negative rates, and for anything at or above the largest unsigned long as a qreal. Otherwise it truncates with static_cast. Those guards exist because converting such values to an unsigned integer is undefined behaviour, and that makes them worth pinning down. A test cannot reach the helper, though. Driving it through real QScreen objects only exercises whatever rates the test machine reports, which are usually well-behaved.

I'll move the conversion into TMonitorValueRetriever as a public static refreshRateInWholeHertz(double), declared in the header with a comment stating the contract. The class already exposes its other retrievers as statics, so this fits better than adding a separate utility. I take double instead of qreal so the header doesn't depend on Qt's typedef. On the usual platforms qreal is double anyway, so the bound comparison stays the same. The caller in getMoniorInformation switches to the new name, and the anonymous-namespace copy goes away so there is only one definition. The test should cover a table of cases: 59.94 truncates to 59, 144.0 gives 144, 0.5 gives 0, and 0, −60, NaN, infinity and 1e30 all give 0. The test file will need <limits> and <vector>.